When a download is killed within the first few seconds after a restart, the work from earlier runs is lost. The next run's recorded size drops back to roughly what the complete files hold, so data that was already on disk gets fetched again. A restart must never leave a smaller size record than the one it began with. It should keep the earlier record until this run again holds at least as much, so that repeated early kills cost nothing already downloaded.

In `Initialise`, `CDownloadController` reads the task ini and loads `m_lastPersistedSize` from the two stored halves. `MeasureBytesOnDisk` then sums each file's allocated size, capped at its length, into `m_bytesOnDisk`. When the status is active, `CheckRecover` or `CheckFinished`, it goes on to act on that total, and that step probably writes the size record. Right after a restart the tasks have not yet restored what is on disk, so they report little or nothing. The total is then far below the earlier record, and that small value replaces it. If the process is killed at that point, the next run reads the poorer record and downloads again data that already exists.

My fix is to add a per-run flag, `m_recordCaughtUp`. It is true for a fresh task, for an ini whose stored size is 0, and after the `AllMissing` path deletes the ini, because then there is no earlier record to protect. Otherwise it stays false. While it is false, `MeasureBytesOnDisk` still updates `m_bytesOnDisk` but returns before the status block until the total reaches `m_lastPersistedSize`; from then on the flag stays true. I need to check that nothing else in that block has to run during the catch-up phase. On the worker side, verified pieces should reach the disk and the resume data within a second rather than at the next statistics pass, so an early kill keeps what was verified. The kill test should move its window down to 1.5 s so that it covers start-up, and it should still finish without refetching.